When the program runs with the English translation, the printed summary page still comes out partly or entirely in German. Its labels and title ignore the translation catalogue, and a few failure and status messages elsewhere stay German too. The summary page must appear fully in the chosen language. Label widths also feed the page layout, so the text that is measured and the text that is painted must be the same translated strings. Otherwise labels run into their values or into the next column. Other users depend on an English page, so this matters.

Today layoutSummary and paintSummary both take a local alias of PDFExport::tr and call it in free functions. At run time that looks strings up in the context "PDFExport". The English catalogue appears to file these texts under a context whose name carries literal quote characters, "\"PDFExport\"". The run-time lookup probably never matches that, so every label falls back to the German source text. The failure-texts file has a similar mismatch. It defines a plain local tr() that forwards to QCoreApplication::translate with "FailureTexts", and the extraction tool probably does not attribute those calls to that context.

I could regenerate the catalogue under a clean "PDFExport" context. Instead I match the context the catalogue already holds, so the existing English entries are used without re-translating. In the summary layout and painting I call QCoreApplication::translate("\"PDFExport\"", …) directly at each site. That also means the layout no longer needs pdfexport.h, and it includes QCoreApplication instead. A comment on paintSummary records that the quotes are part of the context name, because it looks like a typo. For the failure texts I declare a small FailureTexts class with Q_DECLARE_TR_FUNCTIONS and call FailureTexts::tr. The extraction tool and the run-time lookup then agree on one context.

The subtle part is that layoutSummary measures widths of translated strings such as "BBB", "Bildbreite: ", "Laserwellenlänge:" and "ND-Filter:" to place the wrapped objective and the ND pair. paintSummary measures and draws the same labels. Both must use exactly the same context and source strings, including the trailing blanks. Otherwise the positions come from German widths while English text is painted, and text overlaps. A test should install the en_GB translator and render a summary with a realistic camera temperature such as -10.5. It should check that labels like "Sample:", "Lens:", "ND filter:" and "Identified mineral:" appear, and that the PDF title is English. It should also check from the word boxes that no label runs into its value or a neighbouring word. Afterwards it removes the translator.